Users want to write out a side-by-side comparison movie from the loaded runs, and they want to start it from the File menu. Today the program can only start as the interactive user interface or as a playback server. The export has to run with no display and no Qt application, so that it can run as a separate process.

Right now main calls ChooseRole(args) once, inline in the condition. Only kServer gets special handling: it runs InitXlibThreads and then RunServer. Anything else goes on to the user interface. I'm adding kExport to Role, and ChooseRole returns it when "--export" is the first argument. main has to keep the role in a local, because it now compares it twice. The export branch has to come first and return straight from exporter::ExportMain(args), before the Xlib thread setup and before any Qt object exists, because that path is headless.

I pass args, which already has the program path removed, and not argc/argv. That way the exporter parses the same vector ChooseRole looked at. MainForm gets a "比較動画を書き出す..." action whose handler starts the export role as a child process. Tests should pin down that "--export" is only recognised in first position and that "/s" still selects the server role.